The shared test helpers can create regular files and directories but have no way to put a Unix domain socket entry on disk. Tests that need to check how special, non-regular files are handled cannot set up that case. A helper to create one is wanted.

The test support file already has helpers such as write_file, read_file, file_exists and ScopedCwd, but none of them can create a socket node. Tests for how code treats special files need one on disk. A FIFO would be a different file type, so it would not test the socket case. A socket entry is created by bind on an AF_UNIX stream socket. Once bound, the descriptor can be closed right away and the filesystem entry stays. That means the helper leaves no open descriptors and needs no cleanup object.

There are two edge cases. First, sun_path has a fixed size, so I assert that the path is strictly shorter and the terminating null from the zeroed sockaddr_un survives. Tests should use short relative paths, probably under a ScopedCwd temp dir. Second, bind fails if the entry already exists. The gtest ASSERT macros return from this void function, so the calling test should check HasFatalFailure or just trust the failure report. The header declaration also needs to be added.